The preset save/open test reads the gain readout by reaching into the rounded edit box's inner QLineEdit. The edit boxes now draw their own text and only create the inner edit lazily, so that lookup can find nothing. The test should read the shown gain text in a way that works whether or not the inner edit exists yet.

Today SaveThenOpenBringsTheSavedGainBack takes "cvdGainInA" as a plain QWidget and reads the text with findChild<QLineEdit*>()->text(). TRoundEdit is changing so that it no longer builds its TEmptyEdit in the constructor. Until it is used, it keeps the text itself and paints it, and MakeEdit creates the inner edit on demand. A box nobody has touched has no QLineEdit child unless the box cannot draw its text itself (right-to-left text, for one), so findChild returns null and the lambda dereferences it. The gain readout in this test is probably never hovered or focused, so it may well stay in the drawn state.

Reading the text through TRoundEdit::Text() fixes this. It works in both states, and it is the same accessor the lazy-edit tests use. I could call InnerEdit() to force the edit into existence, but that would change what the test is testing. So I cast with dynamic_cast to fx::TRoundEdit and let the existing ASSERT_NE on null also check the type. This needs the RoundEdit.h include. The comparisons between startText and the text after reopening stay as they are.